The run can now be asked to produce a design wave: a fitted simulated waveform written as unit 29 of the result set under the host name 入力用･模擬地震波形.csv. This checker (a harness that feeds runs random requests and checks their outcome) has no way to request that output, so the new path is never exercised. I want it to be able to ask for the design wave and then verify the outcome. The file should exist after a normal end and never after any other end. The fit's own error-end messages and its warning lines should be accepted as legitimate output, not reported as failures.

Today the harness builds a Request from named pieces of the fuzzed input. Those pieces are report, limit, the numbered inputs and backups, and a few others. It lays out a scratch workspace, runs gm::run with RunOptions built from the request, and then checks the console and the set of files left on the host. The file check works from an expected set of names. For example, the report page is expected whenever the status is not kExitNormal or the request asked for a report. The console check strips some known prefixes from stderr and then matches what remains against known message shapes, including the error-end messages listed in is_error_end_message. Nothing in any of this knows about the design wave.

I'll add a "fit" piece, content ignored, exactly like "report". It sets request.fit, and run_once forwards it as options.fit. The header comment gets a line describing the piece. The file expectation goes in the same place as the page rule: kFittedWaveHostName is expected only when status == gm::kExitNormal and request.fit. Unlike the report page, no earlier design wave is laid out in the workspace. The wave is not part of the results the run rewrites or backs up, so there is nothing to preserve. Its presence therefore depends purely on how the run ended. The workspace cleanup has to unlink the design wave's host file so the next iteration starts clean. Using unlink and ignoring its result is fine, because usually the file is absent.

For the error ends, the fit can fail in two shapes, going by the constants I'll pull from driver/messages.hpp. The first names the phase case by number, followed by a tail meaning not finite, no motion, or too short. is_numbered_message with kRunMaxCases already handles that form. The second is kFitTarget, then a period formatted as F12.4, then a bad-target or bad-period tail. There is no helper for this shape, so I'll bound it directly. The message must be longer than the prefix plus the tail, so the period is not empty. It can be at most 12 characters longer, matching the F12.4 field width. I'd rather not parse the number, since F12.4 can print asterisks on overflow and any non-empty field of that width is plausible.

Warnings are the subtler part. A design wave that misses its fit criteria writes warning lines starting with "gmgather: warning: design wave after ". There is at most one per criterion, and they come before any report of the files. So I'll strip them after the left-alone lines and before the normal outcome matching. I'll allow up to three and require each to end with CRLF. The three is my count of criteria, and it probably needs checking against the messages file. Any such warning in a run not asked for a fit is a failure of its own, "a design-wave warning without --fit". A warning cut off without its line ending is also a failure.

I don't check the contents of the CSV here. The checker is about file-set and console invariants, and validating the fit belongs in the run's own tests. Still worth a look: whether kFitTarget and the other constants are string_views, since the size arithmetic assumes they are.

What the fuzzing should pin down is this. The design wave appears exactly on a normal end with fit, and never without fit or on an error end. The stray-file check catches a design wave left after a crash or a size-limit failure. Fit warnings are tolerated only when fit was requested. Both fit error shapes count as proper error ends, with the period field never empty and never wider than 12.